The test seam under SQLite can arm two failures through FOLDER/fault. "statement N" interrupts a statement, and "commit N" makes the N-th COMMIT meet a full disk and roll back. It cannot make a program die in the middle of a COMMIT. We need to check that a value drawn from a sequence stays used up even when the process drawing it is killed mid-commit, after its commit hook ran and before anything of the commit reaches the file. The seam should offer a "kill-commit N" fault that ends the program with SIGKILL at that point. Before dying, it should record in FOLDER/failed what it did.

Today ReadFault maps the fault kind to Seam::Fault::Statement, Seam::Fault::Commit or None. For Commit, OnStatement counts COMMITs. When the count reaches zero, it takes the journal file through SQLITE_FCNTL_JOURNAL_POINTER and, if that is a SeamFile, sets fail_writes on it. SeamWrite then makes that write fail like a full disk and writes "failed", so SQLite rolls back. The first write to the journal happens after the program's commit hook has run and before the database file holds any of the commit. That is exactly where a crash needs to be tested, so the spot already exists. What is missing is a way to end the process there instead of returning an error.

I will add a KillInCommit kind alongside the existing ones and parse it from "kill-commit". It reuses the same counting and the same journal lookup in OnStatement as Commit. The only difference is a per-file kill flag set next to fail_writes. I prefer a flag on SeamFile over checking seam->fault inside SeamWrite, because OnStatement resets fault to None before it arms the file. The file itself therefore has to remember what kind of failure it carries. Both SeamOpen and the arming code must initialise the flag, so a reused or newly opened file never inherits a stale kill. SeamOpen sets it false, just as it does fail_writes.

In SeamWrite, the kill check has to come before the existing full-disk branch. That branch takes the seam mutex and writes the failure, and a killed program must never fall into it. Before raising, I write "kill-commit\n" to FOLDER/failed through WriteFileNamed, so the test can tell the program died where intended rather than somewhere else. Then I call ::raise(SIGKILL), which needs <csignal>. SIGKILL is the right signal because it cannot be caught, so no destructor, atexit or SQLite cleanup runs. That is as close as we can get to a real crash or power loss, and the hot journal stays exactly as SQLite left it. One edge case remains: if the journal pointer is not a seam file, nothing is armed and the commit goes through. This matches the existing Commit behaviour.

Around this, the header comment describing the fault file needs the new "kill-commit N" form. The helper that runs the other program also needs a way to kill it and reap it, and the test side then has to wait on a process that ends by signal.

A test should have a second program arm "kill-commit 1", draw NEXTVAL in a transaction and commit. It should then check that the program ended by SIGKILL and that FOLDER/failed reads "kill-commit". Finally, the next value drawn by another connection on the same file must be beyond the one the killed program drew, so that value is never handed out again.